The table client decodes the server's frames and updates its own state, but the layers above it (UI, logging, bots) cannot follow a hand's course without polling that state and guessing what changed. They need to be told when a hand starts, when a seat takes tiles, when a tile is discarded and when a claim is made. They should be told in the order the frames arrive, with the seat and tile details each frame carries.

Today the client turns each frame into changes on the table state (the `t.Players` the scripted-hand tests check), but nothing announces those changes. I plan to give the client a set of per-kind signals reachable as `c.tableEvents`, with `handStarted`, `tileTaken`, `tileDiscarded` and `claimMade`, each carrying a small message struct. Listeners then react to the event itself instead of diffing state. Separate typed channels seem better than one generic callback with a type code. A listener subscribes only to what it cares about, and the payload stays typed (seat, count, tiles, tile, action). Each event has to fire from the same place the frame is applied, so order is kept.

The test pins down order and payload. It feeds a start frame (type 4), then the own take of four tiles (type 1), a hidden single draw for Bob (type 5), Bob's discard (type 2) and a claim (type 7). The hidden draw matters: it must still emit a take with count 1 and zeroed tiles. The discard's tile comes from the last word. The claim reports seat 2 and action 8. The take's seat shows as 2 and the claim's seat as 2, though `Own` is used for both frames. So the event seat is probably translated from the frame seat. I need to check that translation against the existing seat mapping.